A form refresh asks the model for the same facts over and over. The bar layout reads the class bits twice on the first row, and the label update re-reads the mask length, class bits, class name and the binary address in nearly every block. When no trace is being written, each of these should be read once per refresh and reused, since the model cannot change during a refresh. With the trace on, every step should still make its own reads so the trace lists each one. Either way, the form must show exactly the same result.

Today AdjustSubnetLinesSteps has its own hand-rolled version of this rule. A flag `everyRow` holds the trace setting, and `read` is true on row 0 or when tracing. Locals `cls`, `c`, `m` and `subnetC` keep the values between rows. The rule is incomplete, though. On the first row `ClassBits()` is read twice: once into `c` and once into `subnetC`, just before `s` is computed. So the quiet path makes one read more than it needs. UpdateFormSteps has no such rule. Each block calls `ip.SubnetBits()`, `ip.ClassBits()`, `ip.ClassName()` or `ip.IP_AsBinary(0)` again, whether or not the trace is on.

I want one small, lazy, per-refresh reader over the model, templated on `Model` the same way the step functions are. It takes the trace setting once, at construction. When the trace is on, each call passes straight through to the model. Otherwise the first call stores the value in a `std::optional` and later calls return the stored copy. This needs `<optional>`. I will cover the reads that actually repeat: `Class`, `ClassBits`, `SubnetBits`, `ClassName`, and `IP_AsBinary(0)`. The argument to `IP_AsBinary` is always 0 in these steps, so fixing it inside the reader is fine.

The obvious alternative is to hoist everything into locals at the top of UpdateFormSteps. That has one problem. It would change the order in which reads happen, and with tracing on that order is what the trace records. Making the reads lazy keeps each first read at the step that first needs it. Extending the `read` flag pattern across a dozen blocks would also be noisy and easy to get wrong, as the doubled `ClassBits` read already shows. One type shared by both step functions removes that duplication. The old comment and `everyRow` go away.

Some edge cases need care. In traced mode the bar code must still read `ClassBits()` a second time per row, where `s` is computed, just as `subnetC` was before. Calling `reads.ClassBits()` there keeps that, while the quiet mode now reuses the first value. The reader keeps a reference to the model, so it must not outlive the refresh. Since it is a local in each step function, that holds. The trace setting is captured once. I assume it does not flip in the middle of a refresh, and I won't guard against that. Reads that happen only once, such as `HostAddress`, `SubnetNumber`, `IPAddress` and `Subnet_AsBinary`, stay direct calls on `ip`.

Tests follow from this. The existing bar test expected the quiet read count to equal one row's worth. Now it should be exactly 3: the class, its bits and the mask length, each once. The traced count stays at six rows' worth, and the write order must stay identical between the two. I will also add a test for UpdateForm itself, covering a subnetted mask (/20), an unsubnetted one (/16) and a supernet (/12) on 172.16.5.10. For each, it runs once quiet and once traced and checks two things: the written output matches in write order, and the traced run makes clearly more reads than the quiet one; after all three it checks that no message got shown.

Checking that the output stays the same under both modes is the key part. It proves that caching changes only how many reads happen, not what the form displays, including the supernet text that uses `ClassName()`.